Printing has its own progress window, with its own timing and test hooks, and it runs apart from the shared long-work window the rest of the application uses. Printing should use the shared progress window. It should still show "プリント" as the title and the sheet being printed out of the total. A cancel that does not come from the button, such as a keyboard shortcut or a script, should also stop the work.

The print code builds its own QProgressDialog. It keeps its own show-after and poll-every timers and test setters, and it decides in its constructor whether the window exists at all. LongTask already does the same job for other work. It waits kShowAfter before showing, lets events through every 50 ms, shows ApplicationModal over the document and offers キャンセル. However, it only shows the label fixed at construction and always uses the application's display name as the title. To move printing onto it, I need an optional title argument in the constructor (empty falls back to applicationDisplayName), and a setLabel that stores the text and updates a window already on screen. That lets startSheet show "プリント中... n / m ページ".

The 50 ms yield interval is a file-local constant. The print tests need a step-by-step yield so that events they queue run at the first step. I'll expose it as kYieldEvery with a setYieldEvery, in the same pattern as setShowAfter, and the tests will reset both to the constants afterwards. In poll, after processEvents, I'll check wasCanceled so that a cancel through the dialog's slot stops the work as the button does. A test should check that the label follows the sheets in order and that the total is right.